The test helper that starts child programs has no way to tell whether a child has already exited without blocking. Tests that run a daemon, such as the snmpd peer, need to notice a child that died early. They also need to start a child with this process's environment plus a few changes, since today a child gets only the environment passed in. Once a child has ended and been reaped, later calls to signal it, finish it or destroy it must not act on a stale pid.

Today StartedProgram keeps only child_. finish() calls waitpid blocking and then sets child_ to -1. signal() calls kill on child_ unconditionally. The destructor kills and reaps whenever child_ is positive. Nothing can ask "has it ended yet?" without waiting. If I add a non-blocking waitpid with WNOHANG, the status it returns is the only copy. After that, finish() must not waitpid again, and neither signal nor the destructor may send a signal to a pid that has been reaped and could be reused.

So I record the reaped status in an optional, waitStatus_. ended() reaps with WNOHANG when there is no status yet and reports whether one is held. signal() and the destructor skip kill once the status is set. finish() uses the stored status if it has one and otherwise waits. It stores the status instead of resetting child_, so a later ended() still returns true and the destructor skips its kill and wait. One subtle spot is the deadline in finish. Today it SIGKILLs unconditionally and marks the result as killed. Now I first call ended(), and kill only if the child is still running. A child that exited just before the timeout then keeps its real exit code or signal, and is not reported as killed with no status.

currentEnvironment walks environ and splits each entry at the first '='. It skips entries that have no '=', and emplace keeps the first of any duplicate names. Callers can copy it and override keys. The header needs <optional>. The snmpd peer probably switches to holding a StartedProgram. Tests should check three things. ended() turns true after a short-lived child exits, and finish() still reports its exit code. signal() after ended() does nothing. A child that ends right at the timeout is not marked killed.